Applying display settings in the middle of a show breaks the stage. If the results board is up, it is recentred as if it were the prompt, and its text keeps the old look. If a prize announcement is on, the names' label comes back over it, and the announcement is not laid out again for the new titles. Changing the lucky font, size or colour should redraw whatever is on stage in the new look: names, board, prompt or announcement. Each should stay where it belongs.

Right now ApplyDisplaySettings treats lblLucky the same way whatever is on stage. It takes the label's current centre, sets one column and the new font, calls adjustSize, and moves the label back around that centre. It re-places the names if a press is shown, then always makes the label visible. That suits the plain prompt. It is wrong for the results board, which sits at a fixed top and is centred across the width, and whose titles are meant to stay hidden. It is also wrong while an announcement is on, because the announcement uses the names' label's room, so the label must stay hidden. Nothing lays the announcement out again either, even though the titles it leaves room for may have changed.

I'll move the re-showing into its own private member, showAgainInNewLook, and branch on what is on stage. For names, placeShownNames is enough. For the board, I keep the label's top, rebuild the text with ResultsBoardText from the main title and showLuckyText, and centre it horizontally. For the prompt, I keep the old centre and re-show the current text through showLuckyText. After that, showTitles(!m_onBoard), then lblLucky visible only when m_announcement->isOn() is false, then m_announcement->place(). I'd rather go through showLuckyText than keep the separate setColumns/setFont/adjustSize steps, so that text shown after a settings change looks the same as text shown in a roll. Probably showLuckyText picks up m_luckyFont, which is set just before, but I need to check that.

The announcement needs an isOn() query. The comment on place() should also say it covers changed titles. A test should apply settings in each state. With the board up, the label's top stays put, the label is centred in width, and the titles are hidden. With an announcement on, the label stays hidden and the announcement is re-placed. With the prompt, the centre is kept.